Entry names and stored folders from an archive are checked before extraction, but the check ignores names that Windows treats specially. On Windows, an entry called "CON", "nul.txt" or "name." does not create the file it names, and a stored folder such as "C:\Windows\" or "\\server\share\" points outside the destination. Such entries should be refused on Windows. On other systems they should still be written as they are. Both behaviours must be testable on any host, because the test suite also needs to build and run on Windows.

Today IsSafeEntry refuses an empty name, "." or "..", a name containing '\\', '/', ':' or NUL, and, when paths are used, a stored folder containing NUL or a ".." part. Nothing checks Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), which keep that meaning even with an extension, or names ending in a dot or space, which Windows trims. A colon or a leading double separator in the stored folder is also not refused, so a drive or UNC prefix passes. The colon is already rejected in the name, but not in the folder.

I'll add a third parameter, windowsRules, to IsSafeEntry. Its default in the header depends on the platform. I'm not using an `#ifdef` inside the function, because an explicit parameter lets one test run both rule sets on any host. A helper will classify a single name. Anything ending in '.' or ' ' is special. Otherwise I take the part before the first dot, drop its trailing spaces (so "AUX .h" is caught), uppercase it in ASCII, and compare it against the device names. COM and LPT only match with one digit from 1 to 9, so COM0, LPT10, CONSOLE and "auxiliary.h" stay allowed.

The helper applies to the name and to each folder part. Empty parts and "." are skipped so that a leading separator or "\.\" still works. The folder prefix check needs care: it refuses any ':' and two leading separators, but a single leading '\' followed by '.' must not count as UNC. Without paths, the folder is ignored as before.

Tests should check that the existing cases give the same answer under both rule sets. They should also cover the Windows-only cases, expecting them to be refused with the rules and accepted without. The test support code probably needs portable replacements for getpid, setenv and TMPDIR, and POSIX-only tests should be skipped on Windows.